Album rendering does not scale to long albums. Until the last track's render is done, every track keeps its input file open and also holds a reopened copy plus a full loudness meter. A large album can therefore run out of file descriptors and use a lot of memory. The album should hold only the per-track results it actually needs later, and keep no descriptor open per track. The job also needs to support rendering a gapless album as one continuous programme. Single-file renders must behave exactly as they do now.

Right now `RenderJob::open()` opens the input into `in->file` and keeps it open for the life of the job. Each `attempt()` calls `nextSource`, which, when the input is not decoded, opens the input again into `a.input` for every render after the first, and that reopened file lives inside the `RenderAttempt`. The attempt also owns `a.after`, a whole `LoudnessMeter`, which `keep()` later reads for figures and for whether it measured true peak. `openSink` takes the `InputFile` itself only so it can read `identity()`. None of this matters for one file. But the album path keeps a vector of attempts for every track at the best Level so far, and each job stays open. That means up to two descriptors and a live meter per track, held until the album's last render finishes.

The underlying need is for an attempt to carry only what `keep()` uses. I will make the reopened input a local inside `attempt()`, because the source only reads it during the pass. The attempt will store the meter's `LoudnessFigures` plus an `afterTruePeakMeasured` flag in place of the meter. `keep()` will copy those figures and use the flag to decide whether to measure the written file's true peak. The sink stays in the attempt, because `keep()` still needs it.

Since the input file is going away, `openSink` can no longer call `input.identity()` on a live `InputFile`. I will copy the `struct stat` into `inputIdentity` in `open()`, straight after the source opens, and pass that to `openSink`. Keeping the `InputFile` alive only for its identity would defeat the point. The null pointer for an empty `inputPath` (the demo) stays as it is. That identity is probably used to refuse overwriting the input, so it must be captured before anything closes the file. Opening the sink moves into `openOutput`, so a render driven from outside the job can open its output the same way `attempt()` does.

For album tracks, I will add `decodeInto`, which takes a spool and an observer. The spool receives the decoded copy. The observer sees every block on the measuring thread, ahead of the plot or before-meter. When either argument is given, the source is reset and `in` is replaced with a fresh `Input`, which closes the file. `decodeInput()` becomes `decodeInto(nullptr, nullptr)`, so the single-file path is unchanged. `estimateLoudness` gains an optional `GatingBlocks*`. With blocks, it builds no meter and returns the gated loudness of those blocks alone, so an album's tries can be gated together without keeping meters. A `programme` replay hook, checked first in `nextSource`, lets a gapless album feed renders from something that is not one file.

Several other places have to follow. The header needs the new `RenderAttempt` fields (`afterBlocks`, figures, flag). `request` and `openOutput` become public. `PassRequest` gets `afterBlocks`, and the render pass's measuring thread needs to feed blocks even when no meter is present. The batch runner's album search, which currently calls `combinedIntegratedLufs` on meters, has to move to blocks and the new album and gapless code.

Tests should pin down several things:
- Single-file output and its report figures stay the same, including the true peak taken from a meter that no longer exists.
- An album with many tracks renders without its open descriptors growing per track.
- Choosing the input path as output is still handled after the input has been closed.
- `estimateLoudness` with blocks agrees with a meter's integrated loudness on the same signal.
- The observer in `decodeInto` sees every block, in order.